The command-line tool has no window, so it cannot ask the user anything, yet the engine may now put a yes/no question to it. Such a question needs a fixed answer so an unattended run never acts on a choice nobody made. That answer should be No.

Today StderrDialogs writes the engine's messages to standard error and answers the questions it cannot ask with nothing. An input gives the empty text, and an open or save dialog gives no file. The Dialogs interface probably now declares an askYesNo with a DefaultAnswer argument, and the command-line class has no answer for it. So I add an override that always returns false. I also extend the class comment so it says a question is answered No.

The DefaultAnswer parameter suggests another choice: return whatever default the caller prefers. I decide against it. A default of yes would let the engine go ahead with something no one agreed to. A fixed No fits the rule that nothing can be asked here. The title and text of the question are ignored, like the arguments of the other ask methods. A test should check that askYesNo gives false for every DefaultAnswer value.